The view server only notices a stop request when it next checks its stop flag, which can lag by up to a tenth of a second. A Ctrl-C or other stop should end the server at once, including when the stop comes from a signal handler or, on Windows, a console handler thread.

Today view_server_control carries only an atomic stop flag and the port. The serve loop in serve_until_stopped blocks in net_poll for up to poll_ms on the listener and connection sockets, and it looks at the stop flag only between polls. So a stop waits out the rest of the poll timeout. Setting the flag from a signal handler can't interrupt the poll, because nothing readable happens. A shorter poll_ms would only shrink the delay and cost more wakeups. What ends the wait is something the poll itself watches.

The plan is to give the control an optional wake socket, the readable end of the new waker in net.h, defaulting to net_no_socket so existing callers keep the flag-only behaviour. The header needs to include net.h. The loop adds the socket to its poll items when it is set, breaks when it turns readable, and pops it off again otherwise. Because the waker stays readable once woken, every later poll sees it too. The net test should pin down that a waker is quiet until woken, stays readable across repeated polls, and that waking a closed waker does no harm. The server comment should now mention the waker.